Whitespace collapsing can treat the same text differently depending on whether the field is pure ASCII or also contains non-ASCII characters. Every field the phone sends goes through it, so results should follow one set of rules whatever characters the field contains.

Right now `collapse` checks `allAscii` and sends pure-ASCII input to `collapseAscii`. That function treats space and the bytes `\t` through `\r` as separators, drops leading and trailing runs, and copies every other byte unchanged. Non-ASCII input takes the general word-based path instead. The two paths are separate implementations of one rule, so they probably disagree on details. The likely differences are which characters count as separators and whether control bytes are cleaned the way `trim` does through `sanitised`. The result is that adding one accented letter can change how the rest of the field comes out.

I could patch the fast path to match, but then two copies of the rules would still have to stay in step. I would rather remove the ASCII branch and `collapseAscii` entirely, so all input takes the general path. I accept the small speed cost. `allAscii` probably has other callers, so I keep it.

A test should check that an ASCII field and the same field with one non-ASCII character added collapse the same way. It should cover leading and trailing runs, mixed tabs and newlines, vertical tab and form feed, other control bytes, and empty or all-whitespace input.